The table tool prints only the run's own samples. There is no way to put them beside a more precise reference solution, or to study how the error behaves as the step shrinks. Users comparing methods want reference and difference columns in CSV output, and a study mode. Failures in these modes should show in the exit status.

Today OutputBuffer gives out reserve, end, commit and flush. Every writer reserves a bounded line length and then writes through the pointer. That fits TableSink, whose longest line is fixed. A study, though, prints text of its own that can be longer than what is free in the buffer. I do not want to reserve the whole capacity for it, and I do not want to add a second buffer. So I add room(), which says how much space is free. A helper can then copy as much as fits, commit it, and loop on reserve(1) until the text runs out or the output fails. This keeps all output in one place and keeps the flush and error handling in one place too.

The reference columns also change the longest line. kMaxLineLength has to count the two extra fields and their commas. The runTable comment needs to say that a study that cannot be made gives status 1. Tests should cover --reference without --csv, --study with --csv, a reference that ends at a pole, and a study of a run that has no samples.